Sorting the analysis table is slow on large tables. With a very large number of rows, every click on a column header physically moves each row's record and every indicator column's cells, including the year-before values of change columns, into the new order. I want a sort to reorder only which row appears where, while every row's data stays where it is. Everything else must behave as before: cell values, year-on-year changes, removing rows, purging incomplete rows, row keys and the views' selection after a sort must all still match the row that is shown.

Today the model's storage order is its display order. `m_rows` and each `Column`'s `cells` and `before` vectors are indexed directly by the view row. `reorderRows` builds a fresh `QList<Row>` and fresh `cells` and `before` vectors by gathering through `order`, then swaps them in. The cost of a sort is therefore the cost of copying the whole table, column by column, on top of computing the order. For a wide, tall table that copy is the expensive part, and it is pure data movement.

My fix is one level of indirection. Rows stay in `m_rows` and in the column vectors in the order they were appended. A new `m_order` vector maps each table row to its storage index, and a small private `stored(row)` helper reads it. `appendRow` pushes the next storage index onto `m_order`. `reorderRows` only composes the permutation: the new place i becomes `m_order[order[i]]`. The layout-change signalling and the code after it, which makes the views' current cell and selection follow their rows, stay as they are. I considered keeping the physical gather and just making it cheaper, but any version of that still touches every cell of every column. The indirection makes a sort cost about as much as the keys it compares.

After that, every accessor that takes a view row has to translate it. That covers `data`, `cell`, `cellValue`, `changeCell`, `changeTip`, `setYearBefore`, `setValue`, `setValues`, the cell writes in `refreshChanges`, `rowKeys` (walked through `m_order`), and the header's `dataRowCount`, `rowKey` and `entityName`. The sort itself still builds its keys per view row, so `rowKey`, `sortKeys` and `keys` are sized by `m_order`, and names, periods and cells are read through the mapping. The `dataChanged` ranges stay in view coordinates, which is right. Internal calls such as `cellValue(row, column - 1)` inside `changeCell` pass view rows, so they must not be translated twice.

Removal is the tricky part. After a sort, a contiguous range of view rows maps to scattered storage slots. I still want storage to stay dense, so that indices stay small and memory does not grow with deletions. So I mark the doomed slots and give every kept slot its new compacted index. Then I close up `m_rows`, each column's `cells`, and `before` where it is non-empty, moving forward in place. That is safe because a slot's new index is never greater than its old one. Last, I erase the range from `m_order` and remap the remaining entries. Tombstones would avoid the compaction but would leave gaps every other routine has to skip.

That compaction now costs time in proportion to the whole storage, not the removed range. `purgeIncompleteRows` used to call `removeDataRows(r, r)` once per incomplete row, so it would turn quadratic on a big purge. I change it to scan from the end and remove each run of neighbouring incomplete rows (in view order) with a single call, then continue above the run. The count it returns stays the number of rows removed.

A test should sort first, so that view order and storage order differ. It should then remove a middle row with `removeDataRows`, purge an incomplete row, and check that the entity order and every remaining row's shown cells are exactly the survivors of the sort with their own values. That catches any slip between view and storage indices in the removal path.